Our benchmark executables, including this Qt tray-icon one, only run at full size. That means thousands of iterations, long warm-ups and real sample counts. So they are too slow to run as a routine check that they still build, start and finish. We need a way to run every benchmark in a quick, shrunken form, for example in CI, while keeping today's full-size behaviour as the default. Each benchmark's `main` also repeats the same Google Benchmark start-up and shutdown sequence, and some copies check for unrecognized arguments while this file's copy does not.

In this file, `main` sets the offscreen platform and builds the `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. Unlike the other benchmarks, it never calls `ReportUnrecognizedArguments`. `BM_StateEventToIcon` runs a fixed 50 warm-up pairs of `oneEvent`/`oneHop` and is registered with 2000 manual-time iterations. `BM_StartToIconShown` is registered with 20 iterations, and each of those iterations starts the window in a fresh temp home. Nothing can shrink these numbers, so a smoke run costs as much as a real measurement.

I want one shared helper header, `bench_main.h`, that every benchmark includes. It provides two things. The first is `Sized(full, small)`, which picks between a full and a reduced count. The second is `RunAll(argc, argv)`, which wraps initialize, argument checking, run and shutdown, and reports failure so `main` can return 1. I prefer this to sprinkling environment checks through each file, because one helper keeps the choice of mode consistent. The other benchmarks need the same treatment: their report counts, rounds, `MinTime` values and iteration counts become sized, and their hand-written startup blocks are replaced. `Sized` has to work for int, unsigned, long and double. It also has to be callable during static initialization, since `BENCHMARK(...)->Iterations(...)` is evaluated at registration time. So how the helper decides the mode needs a look: probably an environment variable read lazily, not a command-line flag parsed later.

The reduced sizes must stay meaningful. Two warm-up pairs, 20 event iterations and 2 start-ups still give the p99 and median calculations data, and the summary printf after `RunAll` needs samples to avoid printing garbage. Keeping the `QApplication` construction ahead of `RunAll` keeps Qt's argument stripping first. A test should pin down that the small mode runs every benchmark to completion quickly, that the full-mode counts are unchanged, and that an unknown argument now makes the program exit with 1.